Committing a large state under the hash-keyed node database uses far more memory than it needs. For every written account and storage slot, StateDB collects the prior values and hands them to the node database with the commit. The hash-keyed scheme never reads them. For a genesis with about a million accounts these records come to some 170 MB of map nodes. They sit in memory next to the node database's Update, which is the commit's peak. Commits that nothing reads prior values from should not build or keep these records.

Today StateDB records the first prior value of everything it writes in a block. Accounts go through updateStateObject into accountsOrigin_, or into pendingOrigins_ when storage is committed alongside. Slots go through stateObject::writeSlots into storagesOrigin_ or the per-trie SlotRecords origins. Commit then packs both into triestate::New and passes the set to TrieDB().Update. Under rawdb::HashScheme that set is ignored, unless an onCommit_ observer is installed, which presumably looks at it. So for a genesis the records are pure overhead. They are also built during the very writes that lead up to the commit peak, and intermediateRoot even reserves accountsOrigin_ up front for order.size() entries.

I'll add a recordOrigins_ member, true by default, next to recordFlat_, which already gates snapshot data the same way. At the top of Commit I compute originsRead: the scheme is not HashScheme, or onCommit_ is set. I copy it into recordOrigins_ and restore the flag to true with a small scope guard on every return path. The error paths matter here, because a StateDB whose commit fails must not go on silently skipping origins. While the flag is off, updateStateObject skips the origin branch entirely. intermediateRoot neither reserves accountsOrigin_ nor creates pendingOrigins_. writeSlots skips the try_emplace into the origins map and does not create that map at all. Records gathered before Commit, from earlier Finalise or IntermediateRoot calls in the same block, are cleared just before building the set when origins are unread. The node database then receives empty maps rather than missing ones.

I could skip origins only in Commit, or drop them only after writing. Doing the latter alone leaves the peak during the writes unchanged, and that peak is the point of the change. Gating at the source avoids ever allocating the maps. Clearing the leftovers covers what was recorded earlier, outside the flag's window. On Update failure the records are restored from the set as before, though when unread they are empty, and the comment should say so. Whether other readers of storagesOrigin_ exist, such as tests comparing wipes, still needs a look.

Tests should check three things. Under the hash scheme without onCommit_, the committed root and nodes are unchanged, and the set handed over carries no origins. Under the path scheme, or with onCommit_ set, the origins are still complete, including slots. After a failed Update, a later commit records origins again.